In the console client, an answer from the RIL session's callback thread can land in the middle of a menu. The menu goes to std::cout as many separate insertions, such as the banner lines, each command's line and the help lines. An answer that arrives partway through is printed between menu lines, and the menu comes out torn. The "Invalid command" message has the same problem, and so do the other console lines. The menu, the banner and every other console message should each appear as one unbroken block. An answer should come before or after it, never inside it.

Today displayBanner writes three std::endl-terminated insertions to std::cout. displayMenu calls displayBanner and then loops over commands. For each command it inserts the indent and number and then calls command->displayCommand(), which writes to std::cout on its own. After the loop come several more insertions for the help and exit lines and the closing rule. The callbacks already build their whole answer first and insert it once. That does nothing for the console thread's multi-part output, though, so an answer can fall between any two of those insertions. The banner comment also notes that format state on the shared std::cout is a hazard, which is why the blanks are built by hand and std::setw is not used.

The fix is to make every console output a single whole print. Both sides will go through one printWhole helper in a new whole_output.h. It takes either a ready string or a composer that writes into an std::ostream. I will split the banner text into a composeBanner(std::ostream&) so the menu can compose the banner and the command lines into one output. I will also give ConsoleAppCommand a displayCommand(std::ostream&) overload for the same reason. The old no-argument displayCommand keeps working by printing its own line whole. Calling displayBanner inside displayMenu is not enough, because it would print separately and leave a gap. Inside the composer I replace std::endl with '\n', since flushing mid-composition makes no sense. The invalid-command message becomes one string.

There are edge cases. The width computation stays as it was: blanks only when width exceeds appName's length, otherwise none. The menu text must stay byte-for-byte as it was, with a blank line after the last command, the help and exit lines, a blank line, then the rule and a blank line. The other callers need converting as well: readNumber, the card-services and cell-info callbacks, PhoneMenu's timing line, main's messages, and the session error notice. The "Failed to initialize" line stays a single unflushed insertion.

A test should capture output while another thread prints answers repeatedly during displayMenu. It should check that no answer line appears between the first separator and the menu's final separator. A separate check should compare the menu text exactly against the expected layout.